When a questionnaire file has an empty key, such as `"":"x"`, the fault report prints a place that is just blank, as in ": unknown key". The user cannot tell which key is at fault. An empty key should appear visibly as `""` in the place, so the report points at something real.

Places are built in two spots. The first is the frame walk, which appends `.` plus `frame.key` for object frames. The second is `Keys`, which reports an unknown key as `prefix + item.key()`. When the key is empty, both produce nothing for that step. At the top level the fault reads ": unknown key", and nested it leaves a trailing dot. JSON allows an empty key, so this input can really occur. I want a single small helper that turns an empty key into the two characters `""` and leaves any other key as it is. Both spots should call it, so they cannot drift apart. `Place` builds list places, and its empty-key case already means "no key", so it should stay as it is.

A non-empty key is printed unchanged, so existing messages like "Title: unknown key" should stay as they are. There is a comment saying the place is printed because a key may hold anything. The quoted empty key then goes through the same printing, which I should check keeps it readable. The test should pin down that a top-level empty key reports exactly `"": unknown key`.